When a send run is cut off while an invoice is being uploaded, the invoice stays in the output folder under its own name. The next run treats it as new and sends it again, although the trust center may already hold it. An invoice that was sent and recorded but not yet archived ends up in the error folder, not the archive. I want a cut-off upload to be recognisable on the next run. If the invoice is recorded as sent, it should be archived, or deleted when archiving is off. Otherwise it should go to the error folder with an error report, so the user decides before anything is sent twice.

Today `SendStep::Handle` first asks the duplicate log whether the invoice was already sent, and stops if so. It then uploads the text through the dropvault client while the file still sits in work/output under its normal name. The cut-off test shows the outcome. After a run breaks between upload and archive, a.xml is still in output. The second run finds it recorded, moves it to the error folder and reports level 3, code 12 with message 23. A break earlier than that, during the upload and before the record is written, leaves an identical-looking a.xml. Nothing stops the next run from uploading it again.

The cause is that the file gives no sign of where it was interrupted. The duplicate log alone cannot close this gap. It is written only after a successful upload, and writing the record before the upload would mark an invoice as sent when it may never have reached the trust center. So I rename the input to a hidden sending name just before the upload. Runs do not collect that name, so a process that dies mid-upload leaves a marker on disk. If the rename fails, I report a warning with code 3 and message 30, count the file as faulty and do not upload it. A file whose upload cannot be marked is never sent blind.

Recovery goes into `SendStep::init`, after `AbstractStep::init` and before the secure client starts, so parked files are settled before any new upload. For each hidden file I build a work object whose reported name is the visible name, then extract the invoice. If it has keys and the duplicate log knows it, only the archiving was lost. It is archived, or deleted when archiving is off, and the report is level 1, code 2, message 29. Anything else might be on the trust center already: a file that is not recorded, one without keys, or one no rule can read. That file goes to the error folder with code 17 and message 17. File and runtime exceptions are logged per file so one bad file does not stop the rest.

This only holds if the record is on disk the moment the upload succeeds. So the duplicate log should append and sync the single new line rather than rewrite the file each time. It should write the file whole when the file was replaced, removed or cut off, or when records have expired. That is why the log's own tests move to append order and to cases where the file is tampered with. The hidden-name helpers probably live in the interrupted-moves code and still need a look.

For this test file, the upload-outcomes table gains a check that a file left in output leaves nothing hidden beside it. The cut-off test now expects a.xml to be absent and the hidden name present after the broken run. The second run must leave output empty, the archive copy byte-identical, a single upload and the message 29 line. It must also still reload one record from disk.

A new table test pins down the recovery cases: recorded with archiving on, recorded with archiving off (deleted), not recorded, no keys, and an unreadable document. Each case puts a parked a.xml next to an ordinary b.xml. It checks that only b.xml reaches the trust center, that output ends empty, that a.xml lands in archive, err or nowhere as expected, that its bytes are unchanged, and that the first line reported for it is the expected one.